The formatting in this file does not match the project's style rules. The long single-line `Rule` enum should be split one enumerator per line. The short `case` arms in the drawing-colour stepping switch should each sit on one line. The goal is that the file passes the formatter cleanly with no change in behaviour.

The `Rule` enum, which says when a document's menu item is enabled, is written on one long line holding all nine enumerators. That line is far longer than the others and hard to scan. In `stepDrawingColor`, each case in the switch over `id` takes three lines even though every body is a single call to `palette->stepDrawingIndex` or `palette->stepDrawingRow` followed by `break`. This is most likely what a formatter configured to allow short case labels on one line would produce. I am matching those settings rather than hand-picking a style.

This is whitespace only. The enumerator order must stay `always` through `paste`, because reordering would change their underlying values if anything relies on them. Each case must keep its step value: +1 or −1 for the index, +1 or −1 for the row, with the `default` still stepping the row by −1. No test can observe the change. The check is that the build is unchanged and the formatter now reports no differences for this file. Other files touched by the same formatter pass still need a look.